The main window's code sits in the global namespace, while the project's code is meant to live in the tavrendel namespace. Move it into that namespace so names don't clash and it matches the rest of the project, without breaking loading of the icon resource.

Right now the file defines MainWindow's members, an anonymous namespace of helpers such as label(), and a static initResources() that calls Q_INIT_RESOURCE(tavrendel). All of it sits at global scope. Wrapping the file in namespace tavrendel is simple. The catch is that Qt's resource macro declares its init function right where it expands. Inside the namespace, that declaration would name tavrendel::qInitResources_tavrendel, which does not match the global symbol the resource compiler emits, so linking would fail. So I move initResources() above the namespace opening and keep it a file-static function at global scope. Code inside the namespace can still call it unqualified, and its comment notes why it stays outside.

The header declaring MainWindow, and probably Dialogs, must also move into tavrendel. Any callers, such as main(), need to qualify the name or add a using-declaration. A build that links the static library into the program and shows the window icon is the real test.